Callers whose terminals speak UTF-8 currently get the door's box drawing as raw CP437 bytes, and these show up as garbage. The door should be able to send UTF-8 instead. A sysop should be able to ask for it with a --utf8 command-line switch. The door should also take it from the BBSDEV.DRP file that newer BBS packages name in the BBSDEV_DRP environment variable. That file also gives the screen size, which the door should pick up.

Today DoorSessionRecord only knows about ANSI emulation, where colour goes out when Ansi equals 1, and a ScreenLength that comes from DOOR.SYS or CHAIN.TXT. Nothing records what character set the caller's terminal uses, so the CP437 output goes out raw no matter who is connected. I'm adding a Utf8 flag to the session, defaulting to false, and a ScreenWidth defaulting to 80 next to ScreenLength. The command line already has one exact-match option, kRealNamesSwitch. So a kUtf8Switch constant for "--utf8" belongs beside it, and StartSession can check it the same way before it collects the positional arguments.

The BBSDEV.DRP reader takes its width from line 6 and its height from line 7. It only keeps positive values that fit their fields, so a zero width leaves 80 in place. Line 12 turns Utf8 on only when it reads UTF-8 or UTF8, ignoring case and surrounding blanks. Any other value leaves the flag as it is, so the switch still wins. If the file is missing or can't be read, nothing changes.

The output path also has to translate CP437 into UTF-8. That needs a look. Tests should check the parsed fields and the encodings that don't count, such as IBM437, utf-16 and an empty line. An end-to-end run should show that both ways of asking produce UTF-8 box drawing with no raw CP437 bytes.